When several files are opened in quick succession, each as its own start of the program (a file manager opening a selection, say), every start but the first hands its file to the running player. Those later starts race each other, so files can reach the player in a different order than they were launched. The player only sorts what arrives before it is ready. After that, whichever start connects first wins. Files should end up in the list in the order the starts were made, and one stuck start should not hold up the others for long.

Today RunSorabi builds a TInstanceLock and calls tryLock. If that fails, SecondStart creates a QCoreApplication and goes straight into HandOff::handOver, waiting up to kListenerWaitMs for a listener and kAnswerWaitMs for an answer. If the result is Done, it sends Restore and exits with 0. If it is BecameFirst, it returns nullopt and this process carries on as the player. Nothing orders concurrent second starts against each other. The player's ordering relies on senderStart, which reads the peer's start time from /proc. That only helps for messages queued before the player is ready. Once it is ready, delivery order is simply connection order, and that depends on scheduling.

I want the starts to queue themselves before anyone knows who holds the lock. Each process takes a ticket in a file named after the instance with a ".starts" suffix in HandOff::runtimeFolder(). When that folder is empty, the path is empty, and the ticket should probably do nothing. The ticket has to exist before tryLock. A process that gets the lock releases its ticket at once, so it never blocks later starts. A second start waits for older tickets, with a bound of 15 seconds, then hands over, and releases after Done or BecameFirst. Past the bound it proceeds anyway, and the player's own sorting is the fallback. The bound exists because an older start that hangs or dies must not stall everyone behind it. I still need to confirm that the NoAnswer path and a crashed process release through the destructor or stale-entry handling. "Older" should mean the same thing as in the player's sort. So the /proc start-time parsing moves out of senderStart into a shared ProcessStartKey, and senderStart returns that key.

A test should launch several second starts against a running player and check that their arguments arrive in launch order. It should also check that a younger start goes ahead after the bound when an older one never finishes, that the first instance's ticket does not delay anyone, and that an empty runtime folder still works.